The client screen code (the 2D frame, the server-command handling for scoreboards and the "not alone" sound, and the performance panel) reads its switches, such as cg_drawFps, cg_guides, cg_skipHud, cg_thirdPerson and cg_notAloneSound, through the client-game variable globals and a pending-declarations header. It only works after the whole variable set has been registered, so tests of the screen must register everything first. I want the screen to look its variables up by name through the engine, and a variable that does not exist yet should read as its default. Then the screen stands on its own and tests can set only what they need.

Today every switch the screen looks at comes from a global cmdVar in cg_cvars.h: DrawSolidBlack checks cg_noclipSolidBlack.integer, DrawTints checks cg_thirdPerson, DrawOverlays checks cg_guides, cg_drawFps and cg_drawCoords, and CG_UpdateScreen checks cg_skipCenterPrint and cg_skipHud. The same pattern holds in the server-command file (cg_printScorboardParse, cg_notAloneSound) and in CG_DrawPerformance, which switches on cg_drawPerformance. Those globals only hold meaning once CG_RegisterVariables has run. That is why the screen test fixture calls it and why the not-alone test has to drive the variable with a console command. The screen file also pulls in zz_pending.h for its other declarations, which is an unclear catch-all that I would rather not depend on.

I'm adding one small lookup next to CG_ScreenMedia in the screen module. It calls Trap_GetCVar(name) and returns the variable's integer, or a caller-given default when the engine has no such variable. I'm also adding a float twin that returns 0.0f when the variable is missing. Nothing here reads a float yet, but the panels probably will, and keeping both forms together keeps the header honest. The default argument is 0, which matches how every one of these switches is used: a missing variable means off. For cg_drawPerformance, a value of 0 falls outside the panel cases, so nothing extra is drawn. I keep the lookup in the screen module rather than reviving a central registry, because the whole point is that the screen should not need that registry to exist.

Another option is to keep the globals and have the fixture register only a subset. That still ties every caller to the global table and its registration order. A name lookup costs a search per call each frame, but it is a handful of calls, and it is what the engine already does for other variables. I keep the names exactly as the engine knows them, including the misspelt cg_printScorboardParse, because changing the name would silently cut off anyone who has it set.

While I'm in CG_UpdateScreen, the bare cg.menu == 0 comparisons become CG_MENU_NONE, which probably comes from cg_view.h, so that is the include I need. UI_DrawConsole, UI_DrawNotifyConsole and UI_DrawChat come from game_ui/ui_main.h, which I include directly instead of getting them through the pending header. The server-command file gets the same include change. The performance file just drops cg_cvars.h, since it already includes cg_screen.h where the new lookups are declared.

One edge case is a variable that is registered but set to a non-numeric string. That reads the way the engine's integer parse gives it, the same as before, so there is no change there. Another is a lookup before any variable exists, which is exactly the case that now reads as the default instead of depending on registration. Other callers of the removed globals across the project still need a look, so that removing cg_cvars.h from these files does not break a build elsewhere.

For tests, the fixture stops calling CG_RegisterVariables. NotAloneSoundOnlyWhenWanted sets cg_notAloneSound through fake::Set to 0 and then to 1, and expects no local sound the first time and exactly one the second. A worthwhile addition is a check that with the variable never set, nothing plays, which pins the default-off behaviour.